Decoding a TLV8 pairing message reports failure through an optional result plus an optional Status out-parameter. Callers can skip the reason or forget to check it. Decoding should return the result or its error together, so every failure carries a message. The TLV8 fuzz target needs to keep compiling and keep checking that a refusal comes with a reason.

Today Tlv8::decode returns std::optional<Tlv8> and writes its reason into a device::Status* only when the caller passes one. The fuzz target builds a local Status, passes its address, and fails if a refused input leaves the message empty. The round-trip check only tests the optional for truth. Once decode returns StatusOr<Tlv8>, the out-parameter disappears. The reason then lives on the returned object and is read through status().message(), and success is checked with ok(). The -> accessors for encode() and items() probably keep working as they did on the optional, since the other callers still use them.

The fuzz invariants stay the same. A refusal must give a non-empty reason. Anything that decodes must decode again after encode(). The adjacent-items check that follows is untouched. I drop the local Status and use decoded.ok() and again.ok(). The unit tests and exchangeTlv move to the same form. The truncation cases (cuts at 1, 4, and size-1) should still come back not ok.